When a single word is wider than the available width, the text wrapper cuts it into pieces by measuring one character fewer at a time, which is slow for long unbroken strings. Worse, one character that is itself wider than the line makes wrapping never finish. Long words should wrap quickly and such a character should simply sit on its own line.

Inside wrapText, the loop that breaks an overlong word starts at line.size() - 1 and shrinks cut one step at a time, calling fits on every prefix. A long word costs one measurement per character for every piece it yields. There is also a hang. If the remaining line is one BMP character that does not fit, cut starts at 0, no branch moves it, an empty piece is appended, line stays the same, and the loop never ends. I replace the linear scan with a halving search between cut = 1 and tooLong = line.size(). This relies on a prefix never being narrower than a shorter prefix, which holds for text width.

Then I fix up the edges. If even one code unit fails, cut becomes 0 and is raised to one whole character, which is 2 when it starts with a high surrogate. A cut that lands just after a high surrogate steps back, or forward when that would leave nothing. If cut reaches line.size(), the leftover is a single too-wide character, so I break and let it stand alone. Tests should check that a long word splits into the same fitting pieces, that surrogate pairs are never split, and that a single character wider than the width returns instead of hanging.